If I change a placement setting and then Undo back to how the project was saved or opened, the document still counts as modified, so closing it asks to save when there is nothing to save. An Undo or Redo that lands exactly on the saved state should leave the document unmodified. An Undo after a change the history cannot reverse should still leave it modified.

RestoreSnapshot applies an undo or redo snapshot, sets currentSnapshot and then always calls SetModifiedFlag(true). The document has no record of what the saved state looked like, so it cannot tell that an Undo has brought it back there. I'll keep a savedSnapshot that is captured wherever the document now clears the modified flag: after SaveProjectFiles, after OpenProject and in AdoptImportedMesh. I'll put that in one MarkSavedState helper, which captures the snapshot and clears the flag. RestoreSnapshot will then set the flag only if the restored snapshot differs from savedSnapshot, using SnapshotUnchanged.

There is a catch. AdoptChangedPart restarts the placement history after tools like Repair. Comparing settings alone would then wrongly report "unmodified" when the part geometry has changed. So I'll add a changedBeyondHistory flag that AdoptChangedPart sets and MarkSavedState clears, and RestoreSnapshot will treat it as modified regardless of the settings. Tests should pin down three cases. Change then Undo after an open gives unmodified. Redo gives modified again. After a repair, Undo stays modified.